Checking a result line whose text is the general result text currently does the full four-decimal fixed-point rounding only to find out whether it throws, and then discards the rounded value. That is wasted work whenever a figure is only being validated and its text is not needed. The check should stay cheap for ordinary values. It must still reject exactly the same values the rounding rejects: values that are not finite, and values beyond the fixed-point range.

Today check_result_line special-cases result_text by calling round4_fixed(x) and ignoring its result, on the grounds that result_text fails only where the rounding does. The failure condition is right, but every check pays for a rounding it never uses. I want a check_round4 that throws whatever round4_fixed would throw without rounding in the common case. Below 2^49 in magnitude, x times 10,000 stays under about 5.7e18, inside the 64-bit range however it is rounded, so such values cannot fail. Anything else goes to round4_fixed itself, which reports the edge of the range and the non-finite values. I write the test as !(fabs(x) < 0x1p49) so that NaN, which fails every comparison, also falls through to the real check. Writing a separate threshold test of my own would mean duplicating round4_fixed's edge logic and risking drift. Delegating keeps one source of truth.

The check_result_line branch switches to check_round4, and the header gets a declaration. The test has to pin down that the two agree exactly. I sweep a window of neighbouring doubles, both signs, around the range edge 922337203685477.5807, around 2^49, where the check changes from shortcut to delegation, and around 2^50 and 2^51. I also cover zero, a tiny value, an ordinary value, infinity and NaN. For each value I compare check_round4 with round4_fixed, and check_result_line with result_text.